The source files do not share one layout: some lines run past the column limit, short function bodies sit on one line in some places and not in others, and comment alignment varies. The whole project should follow one formatting style so that later changes show only real edits.

In this file, the check that the log file would replace the input is written as one long line, probably past the width the rest of the code keeps to. The body of `version_line` also sits on the same line as its signature. The other files drift in similar ways: `switch` cases packed onto single lines, access labels at the left margin, and trailing comments padded to varying widths. None of this changes behaviour; it only makes every formatting run produce noise.

I will apply the project's style to every file in one pass rather than fixing a few lines by hand, so the result matches what the formatter produces. A short guarded `return` that fits, such as the `argument_error` check, stays on one line. The `overwrites_input` condition moves its `return` onto the next line. Nothing a run does should change, so the existing tests should still pass unchanged. A check that running the formatter over the tree leaves every file as it is would keep the style from drifting again.